Large projects feel sluggish in three everyday actions. Widening the timeline rebuilds the whole background, rows included, even though only the columns change. Clicking a row recolours every row of the background and looks up each row's object again. Every undo or redo reloads the project outline and lays the views out again, even when the step only moved some items' dates. These actions should cost about as much as what they actually change. The colours, row heights and outline contents must stay exactly as they are today.

Today `widenProjectView` calls `updateBackgroundObjectWithProjectViewFrame` and then `updateBackgroundObjectRowsColor`. The first builds a fresh attributes table with `attributesWithColumnsAndRows`, fills in the column widths and colours, and sets every row height from the outline model. The second walks every row. For each unselected row it either reads the kind from `m_rowKinds` or calls `objectAtRow` and `rowKindOf`, then sets the row colour. Both outline selection paths in the other file also call the full recolour. So widening costs rows plus columns, and a single click costs a lookup for every unselected row.

For widening, I want to keep the rows of the current table and only rebuild the columns. I'll split the column work into a helper, `backgroundTableWithColumns`. It takes the frame and a factory for the table, so both paths share the date-grid code instead of duplicating it. The full rebuild passes a factory that makes an empty table of columns by rows, then sets the heights itself. The new `updateBackgroundColumnsWithProjectViewFrame` passes `attributesWithColumnsAndRowsOf(columns, *old)`, which should carry the old rows' heights and colours over; that helper still needs a look. If there is no old table, no outline, or the old table's row count differs from `outline->numberOfRows()`, I fall back to the full rebuild and recolour. A stale table must never survive a change in the number of rows.

For selection, I'll record which rows are currently painted as selected in `m_rowsShownSelected`. The new `updateBackgroundSelectedRowsColor` sorts the outline's current selection and takes the symmetric difference with that record. It recolours only those rows and asks the canvas to redraw only when something changed. The bookkeeping has to stay honest. A full recolour sets the record, and a full table rebuild clears it, since the new table has no colours yet. If the row count no longer matches, the selection path falls back to the full recolour. I'll pull the colour choice into a `rowColor(kind, selected)` helper so both recolour paths agree. In the full pass, a selected row then skips the object lookup when kinds were not freshly read, because the kind doesn't matter for it.

For undo and redo, the project gets a `layoutStamp` counter, bumped by `layoutDidChange`. It moves on attribute changes and when the item graph is dropped, which means trees or links changed; moving dates leaves it alone. The data source remembers the stamp it last showed. It records it in `reloadProjectOutlineAndRelayout` and in `undoStepDidClose`, since after a normal edit the views already reflect the change. In `projectDidUndoOrRedo`, a missing project or a moved stamp schedules the full reload. Otherwise only the dates changed: the moved bars already asked to be redrawn, so I just update the outline's viewport to show the new values.

Callers for `undoStepDidClose` and `projectDidUndoOrRedo` have to be wired in the document, and I still need to check which path currently forces the reload after every undo. I also need to check that every structural mutation really reaches `layoutDidChange`. Lanes, settings and list edits are listed in the comment and may go through paths other than `setAttribute` and `dropItemGraph`.

Tests should pin down several things. Widening keeps row colours and heights identical to a full rebuild. After a selection change, the background's row colours match a full recolour, including rows that leave the selection and go back to group or events colours. An undo of a pure date move doesn't reload the outline, while an undo of a structural edit does. The kept items time span, now counting the items at each end, is covered by the random undo test checking it against a full walk.